The outgoing message dialog shows header values such as subject or recipients with RFC 2047 encoded words left raw, e.g. =?UTF-8?B?...?=. Users should instead see the decoded text in the right charset and font, so non-ASCII headers can be read and edited.

Right now TOutDialog::SetupWindow fills its fields and lists the attachments, but nothing decodes encoded-word syntax before a header value reaches a QLineEdit. Raw MIME header text therefore shows up as-is. I want one small member, ShowDecoded, that takes the SubString value, runs DecodeHeaderText into a String, and records the detected charset in a per-field charset String owned by the dialog. It then calls SetWindowCharset on the field with TheFontCache() so the glyphs render, and sets the text through ToQString with that charset. This needs the EncodedWords and TFontCache includes.

Keeping the charset per field matters because subject and addresses may use different encodings, and saving the field back probably needs to re-encode with the same charset. I still need to declare the member and the charset Strings in the header and switch the call sites in SetupWindow over to it.

Tests should cover plain ASCII passing through unchanged, a B- or Q-encoded UTF-8 subject, mixed encoded and plain segments, and the charset field being set.